A gzip-compressed file fed to the loader should be rejected with a readable wrong-magic error. Its magic bytes should be escaped the same way the text dump escapes bytes, in lower-case hexadecimal, so messages stay consistent. Any NUL byte should show rather than cut the text short.

The damaged-input cases check that a bad magic produces the "wrong magic ..., expected \"PRG1\"" error. The first four bytes are shown with non-printable bytes escaped as \x sequences. The only binary case so far is the PNG signature, whose escaped byte \x89 has no letter digits. So nothing yet fixes whether the hex comes out in upper or lower case, and no case has a NUL byte in the magic. A gzip header (1F 8B 08 00) covers both gaps. It is also a likely real mistake, where someone passes a compressed file.

I want the message to use lower-case hex to match the text dump. I add a gzip_magic case at offset 0 that expects \x1f\x8b\x08\x00. The NUL must be escaped and must not end the message early. The escaping code probably needs a look to confirm it formats lower-case and does not treat the buffer as a C string. It is best if it shares one escaping path with the text dump.